Moving the keyboard focus onto a text field should not start editing it; only typing should, as if the field had been tapped. The focus ring should also be drawn over the view's own frame, not a hand-shrunk copy, and still show whole on window-wide rows.

Right now `Window::setFocus` calls `makeFirstResponder` whenever the focused view can become first responder. Just tabbing past a field therefore starts editing it, which changes what is on screen. I want to drop that call. Instead, `insertText` should promote the focused view to first responder right before forwarding the text. It should do so only after `syncAlerts`, only when no alert is shown, and only when the focused view is not already first responder and can become one. That way typing still lands in the field the ring sits on, but moving focus alone changes nothing. `deleteBackward` probably needs the same look. The header comment describing keyboard behaviour also needs a line about typed text.

`drawFocusRing` currently insets the frame by half of `kFocusRingWidth` before calling `strokeRect`. I want `strokeRect` to keep the stroke inside the rectangle's edges, so the ring can be passed `visibleFrameOf` directly. I still need to confirm `strokeRect` actually strokes inside, or the ring on a window-wide row will be clipped. The manual inset and its `max(0, …)` clamps then go away. The ring test should pin the ring rectangle to exactly `left->frameInWindow()`.